The board simulator tool can make a board fail, but it offers no way to make just one specific call fail, so tests cannot exercise how a single failing operation is handled. Add a boardsim command for that, and have it answer help and reject bad command lines like every other command.

The command-line test in ToolCommandLines walks a table of tools and, for each, the set of subcommands it expects. For boardsim the set currently covers create, show, trace, trace-clear, set-analog, set-port, fault, fail, readback-error, clear-faults, time-factor and remove. Its name suggests every listed command must answer help, and that bad command lines must exit with the tool's usage error. I am adding a fail-call command to boardsim, so it belongs in that set. Otherwise the test keeps passing while the new command's help and argument checks go unverified. If the test also checks that the set is complete, it would probably fail outright.

The work itself lives in the boardsim sources: parsing the target call and wiring it into the simulator's fault injection. I still need to look at how fail and readback-error are built there and follow the same pattern. I will put fail-call right after fail in the list to keep related commands together. The test should make sure fail-call responds to help and rejects malformed arguments in the same way as its siblings.